The skinned edit rebuilds its whole skin frame and client background on every paint, even when nothing about its look has changed. Repainting is wasteful, especially as the pointer moves over its button, and other skinned controls have the same problem. We want the composed look to be reused between paints. It must still always match the present state: the button's normal and hot pictures, the control's size, and the skin that is loaded. A skin loaded in place of the old one, followed by a refresh of the control, must show the new colours and never a stale picture.

Today the button edit composes its frame and client background from the skin picture on every paint, by stretching and copying pieces of the entry into a bitmap. Nothing survives from one paint to the next, so a hover over the button or an ordinary repaint redoes all of that work. I want to keep the composed pictures in a small per-control cache, a frame look and a client look. The hard part is not the caching itself but making sure every input that shapes those pictures is part of the key. If one is missed, a stale frame shows up.

For the frame, the key needs the skin data's generation, the source picture pointer, the source, client and button rects, the width and height, the left and right offsets, the stretch flag, whether the skin font is used, and the button state. The state only matters for the frame picture, since the client background does not show the button. A skin reloaded into the same component may hand back a picture at the same address, so I can't rely on the pointer alone. The generation counter is what catches a new skin. When the control alpha-blends with its parent, the picture depends on whatever is behind it, so I don't keep it at all. Caching applies only when the control is skinned and not blended. The same pattern fits the combo box face and the resizable control's stretched picture, each with its own key. It has to stay out of the way where the frame is drawn straight on the canvas, or where no stretching happens.

I considered invalidating the cache by hand on skin change or resize instead of keying. But the code has many paths into those changes: skin-change broadcast, size changes, and button state set from mouse messages. Any one of them could forget to clear the cache. Comparing a complete key on every paint is cheap and can't drift out of step.

The test needs to show that the kept look really tracks what it depends on. First, paint the edit unfocused and check the frame, the button at rest and the client colour. Next, move the pointer onto the button and check the hot picture, then move it away and check the rest picture returns, so state changes reach the kept frame. Then build a second skin with different colours for the same entry, load it into the same skin component, call RefreshEditSkin as the skin-change broadcast would, and check that the frame, button and client all show the new colours. A gauge test that narrows and widens the control checks size the same way.